Player names on the table are drawn at a size and baseline that depend on the letters in each name. A name with deep tails or tall marks, such as Arabic جيج or Latin "gjpq", gets a smaller font and a different baseline than a plain one like "Ali". The two players' names can then look mismatched, and a name's text jumps when its letters change. Both names should be drawn at one bold size and on one baseline, whatever letters they hold. Player 1's name must still sit clear of the table's lower row and of the key hints.

Today nameFont(player) starts from the bold name face. It shrinks the pixel size one step at a time, stopping at 6, while the tight bounding box of that player's own caption is taller than the label's height less one. paintName then centres the ink box of that caption as drawn, elided to the label's width, to find the baseline. Both the size and the baseline therefore follow whichever letters the name contains. One descender in "Ali جيج" shrinks every letter and moves the baseline up relative to "Ali". That is the inconsistency.

My fix is to measure a fixed sample of the highest- and lowest-reaching letters instead of the name itself. The sample holds Alef with Hamza above and below, Lam, the deep Arabic tails, an accented capital and Latin descenders, kept in a function-local static string. nameFont no longer needs a player. Both labels appear to share a height, so I measure against nameRect(1), the tight one between the lower row and the hints, with the full height as room, since the sample already carries the extremes. paintName centres the sample's ink box rather than the text's, so every name sits on the same baseline. drawnName still elides the real caption against the player's own label width, now at the shared font.

I considered keeping per-name measuring and taking the larger of name and sample. That still lets rare glyphs change the size between names, so a fixed reference is simpler and predictable. A name with a glyph outside the sample, for example stacked diacritics, may poke slightly past the label. I accept that in exchange for stability. The 6-pixel floor stays.

Every caller of nameFont has to drop the argument. A test should set player 1's caption to "Ali" and then "Ali جيج", repaint, and check that the top row of yellow ink in the label's area is the same. The existing check that the name does not touch the key hints should still pass, as should the one that a long name is elided with the whole name in the tooltip.